The article and customer hit-list reports each build a working table sized to the whole index. On a large index that allocation can fail, and today the failure escapes the render call rather than being dealt with. When memory for the table cannot be had, the user should see the usual out-of-memory message and the report should end cleanly with whatever page is open, rather than the print job breaking off.

Both ArticleHitListRenderer::render and CustomerHitListRenderer::render construct a std::vector of hit entries with last + 2 elements, where last is index.count - 1. That construction throws std::bad_alloc when memory runs short, and nothing in these functions catches it. Each sits right after a map has been built over the whole index, so memory is already under pressure there. I want the allocation to become a checked step: on failure, show kOutOfMemory with the Stop icon through app.ui (only if ui exists, since rendering may run without one) and return page.finish() so the page state closes properly.

Both renderers do the same thing with different entry types, so a small function template over the entry type that resizes a caller-declared vector and reports success keeps the two call sites identical and two lines each. I resize an empty vector instead of constructing it inside a try block because the table has to outlive the check. resize value-initialises the new elements, so the entries start zeroed exactly as before. Since `<new>` provides std::bad_alloc, I include it. A test should force the allocation to fail, then check that the message is shown once, that render returns the finish outcome, and that nothing crashes when there is no ui. A normal run must produce the same report as before.